When the main window closes while the manual is being edited and the user answers Yes to saving the manual's changes, the save may fail, yet the window still closes and the edited text is lost. Closing should stop if the manual cannot be saved, so the edits stay in their box. The manual page should also actually be attached to the main window, and the officer search dialog should be created with it.

Today FormCloseQuery checks whether GroupBox9 is visible and asks the Yes/No question. On Yes it runs finishManualEditing_ if that callback is set. The callback returns void, so a failed save cannot stop the close, and the function moves straight on to the pending-Apply question. The comment above FormCloseQuery already promises that a failed Apply keeps the window open; a failed manual save should do the same. My plan is to drop the private finishManualEditing_ member and add a bool-returning finishEditing to ManualHooks, next to loadManual and showManualSection. FormCloseQuery returns false when the hook is set and reports failure. An unset hook still skips the step, so the window keeps working without the manual layer.

The hooks need something to fill them. The constructor builds a ManualPage after buildWindow, so its controls exist, and before FormCreate, which may call loadManual. The page binds finishEditing to Button3Click(true). The window owns the page through a unique_ptr. The search dialog is created after FormCreate. Tests should cover three cases: Yes with a failing finish keeps the window open and skips the Apply prompt, No carries on to the Apply check, and a hidden GroupBox9 asks nothing.